Several test sources do not follow the project's automatic formatting style. Some lines run past the column limit, others are wrapped shorter than they need to be, and trailing comments are aligned by hand with extra spaces. Running the formatter produces noisy unrelated diffs in these files. I want the test code brought into line with the formatter's output, with no change to what any test checks.

Right now these tests were wrapped and aligned by hand. In the text test, the `set_runs` call and the two `std::count_if` lambdas that count vertices by colour sit on single over-long lines. The `EXPECT_EQ` lines for `own` and `label` pad their trailing comments with extra spaces so the comments line up. The other test files have the same kind of drift: long `EXPECT_EQ` calls, a hand-broken ternary, a test-suite instantiation, a stray blank line, and a vector comparison wrapped earlier than the limit needs. I don't want to hand-edit each spot to some style I guess at. Letting the project's formatter rewrite the files keeps the result reproducible, so the next person who runs it gets no diff.

The only risk is meaning. Every string literal, raw string, number and lambda body has to come through byte for byte. That includes the expected counts `15 * 6` and `7 * 6`, the UTF-8 text with ñ and emoji, and the `R"(...)"` manifest pieces split across a `+`. Multibyte characters can throw off the formatter's column counting, so those lines need a second look. The comments should keep their words and move only in spacing. Nothing new needs a test: the existing tests should pass exactly as before, and a clean formatter run over these files is the real check.